Every host part class and the host's XPS document object each carry their own hand-written QueryInterface, AddRef and Release, with a private atomic reference count and their own code for answering IHostPart. The three resource parts (font, image, thumbnail) also repeat the same content-type setter almost word for word. The aim is that all host objects share the platform's standard COM object behaviour, so identity, reference counting and interface answers are defined in one place and cannot drift. Callers should see no change: the same interfaces answer, with one shared count, and an empty content type is still refused.

Right now `CHostPart<Interface>` derives directly from `Interface` and `IHostPart`. It keeps its own `std::atomic<ULONG> references_{1}` and implements QueryInterface by hand. That QueryInterface nulls the out pointer, returns IHostPart for `IID_IHostPart`, and returns the `Interface` pointer for IUnknown, IPartBase or the interface's own IID; anything else gets E_NOINTERFACE. `CHostXpsDocument` has a separate copy of the same pattern, differing only in that it answers `IID_IXpsDocument` and not `IID_IPartBase`. Both reimplement what the platform object base already does for its own objects, and the memory stream is being moved onto a shared base in the same way.

Putting these objects on `CPlatformObject<Interface>` has a snag. `IHostPart` is another IUnknown, so a class that derives from both ends up with two IUnknown subobjects. The count has to be the chain's single count, whichever pointer the caller holds. I want a small template, `CHostObject<Interface>`, that derives from `CPlatformObject<Interface>` and `IHostPart` and overrides QueryInterface, AddRef and Release to forward to the platform base. That gives one definition for both vtables. It also overrides the base's `InterfaceFor` so that `IID_IHostPart` yields the `IHostPart*` cast, and everything else goes to the base. `CHostPart` then derives from `CHostObject<Interface>` and extends `Answers` with `IID_IPartBase`. The document class derives from `CHostObject<IXpsDocument>` and needs nothing extra. I could patch IHostPart handling into `CPlatformObject` itself, but that would teach a platform class about a host interface, and the host-side template keeps the dependency pointing the right way.

I need to get a few edge cases right. IUnknown must keep resolving to the `Interface` pointer, never to the IHostPart one, so COM identity holds. That probably already follows from how the platform base handles IUnknown, but I still need to check it. A Release made through the IHostPart pointer must drop the shared count and delete the object at zero. I also need to confirm that the platform base starts the count at one, as the header comment promises, and that it deletes through a virtual destructor. `CHostPart` keeps its protected defaulted destructor, now overriding through the chain. The `<atomic>` include goes away, and `platform/com/unknown.h` is replaced by `platform/com/object.h`.

Separately, `SetFontContent`, `SetImageContent` and `SetThumbnailContent` all convert the BSTR, refuse an empty string with E_INVALIDARG and a message naming the kind, call `BeginChange("its content type")`, and store the text. I'll add `SetContentTypeOf(contentType, kind)` to `CHostPartBase` and have the three setters call it. The `kind` string keeps the refusal messages as they are ("an empty font content type", and so on). The document's source file loses its QueryInterface and Release definitions. `RecordOf` should still find the record by asking for IHostPart, but I'll check that.

Tests should cover a part and the document. Each should answer IHostPart, IUnknown, its own IID and, for parts, IPartBase. An unknown IID should get E_NOINTERFACE with the out pointer nulled, and a null out pointer should get E_POINTER. IUnknown obtained through different pointers must compare equal. AddRef through one interface and Release through the other should leave the count consistent, and the object must be freed at zero. `RecordOf` must work on the document. Each resource setter must refuse an empty type with its kind in the message, and must fail once the part has been sent.